The main program object has grown too large. It builds the microphone controls and the Answer Input menu itself, and it does so through two long helpers full of lambdas that reach into exercise windows, setup pages, the window's tool buttons and MIDI input. It also fills in main-window handlers on behalf of the tutor, the results, the settings features and the setup pages. I want each feature to own its own wiring, so that the program only builds the features and hands them the handler table. Behaviour must stay exactly as it is, including the order in which things are torn down at shutdown.

Today `WireWindow` does several jobs. It calls `WireMicrophone`, which builds a `MicrophoneControls` from a large `MicrophoneContext`. That context routes pitch, note-release and tap callbacks into the identification and rhythm windows, and the helper also sets the `WaveInPitch`, `WaveInOnset` and `WaveInStop` handlers and the exercise-entered hook. Then `MakeAnswerInput` builds `AnswerInputCommands` from an `AnswerInputServices` bag of eight lambdas. These cover the lock per session, answer-input bits per window, refreshing setup pages, the visibility of the "Answerbyname1" action, toggling SpeedButton3, and starting and stopping MIDI input. The same helper hooks the settings menu's MIDI-in callbacks and `AnswerInputFollowsView`. After that, `WireWindow` sets the tutor, results, tips, shown-controls and setup-chooser handlers inline. The program knows the inside of every feature.

I will move the microphone and answer-input pair into one `AnswerInputFeature`. It is built from the shared `ShellServices` plus a small `AnswerInputDevices` struct holding what the services probably don't carry: the mic input and engine, the model's `MicrophoneOpen`, the program itself, `m_midiIn`, the settings menu, and the setup pages' `Pages()` or null. The program keeps one `m_answerInput` member of the new type, and `AnswerInput()` moves out of line to return `Commands()` from it, so outside callers still get an `AnswerInputCommands&`. Everything the lambdas did has to be reproduced inside the feature. That includes the StartMidiInput path, which used to call a program method, and that is probably why the program itself goes into the devices struct. I need to check that each old callback has a counterpart there.

The other features follow the same pattern with a `Wire(MainWindowHandlers&)` method. `TutorFeature::Wire` now takes the handlers and sets `ShowTutorProgress`, `TutorTakesAnswer` and `Panel2Click`. `ResultsFeature` sets `Label7Hint` and `StatisticsPeriod`. `SettingsFeatures` sets `ShowTip` and `ApplyShownControls`, and its public `ShowTip` goes away. `SetupPagesFeature` sets `SetupChooser`. I could have kept the lambdas in the program and only moved construction out, but then the program would still know each feature's internals. Letting each feature fill in its own handlers keeps that knowledge with the feature.

There are a few edge cases. Setup pages may be absent. The old `SetupChooser` lambda checked `m_setupPages` every time it ran; now the program checks once before calling Wire, and answer input gets a null pages pointer. I need to confirm the feature tolerates that null the same way the refresh lambda did. Order also matters: `m_answerInput` must exist before `RegisterCommands`, whose call becomes a plain `m_answerInput->Register()` with no registry argument, so the feature must register itself through the services. The handlers the tutor used to reach through `m_tutor->Run()` now go through `m_run` inside the feature, which has to be set by the time Wire runs.

The destructor used to close the microphone and reset it before the windows went away. Now resetting `m_answerInput` has to close the mic itself, so the feature's destructor, or that of the controls it owns, must call Close. The comment about the microphone going first stays true only if that holds. The header loses the two private helper declarations and the `MicrophoneControls` member, and gains a forward declaration.

Tests should pin down a few things. After wiring, every handler named above is set and routes to the right feature. Wave-in messages reach the current identification or rhythm window. `AnswerInputFollowsView` and the settings menu's MIDI-in hooks still work. With no setup pages, nothing crashes. Destroying the program closes the microphone before the window is torn down.